The file-conversion entry point no longer takes the source set, destination name, destination set, a reporter and two size pointers as separate arguments. The source choice and sets now travel in the conversion options, and the result comes back in an outcome record. The Windows security-call tests still use the old call and the recorded-reports test helper, so they no longer build. They need to follow the new interface and keep checking exactly the same sequence of security calls. Each test should also say only what it cares about, not repeat a long conversion line.

The AdvapiCalls fixture keeps a FileConverter and a test::RecordedReports. Four places in two tests call ConvertFile with the full argument list: source and destination paths, source set 18, the name u"utf-8", destination set 100, the options, the reporter and two uint64 size out-parameters. The tests only assert on the recorded advapi calls (GetNamedSecurityInfo, SetFileSecurity, LocalFree) and on a zero return, so the sizes and reports are noise. They are repeated at every call site.

The conversion interface has changed underneath these tests. ConvertFile now takes the source path, the destination path, the ConversionOptions and a ConversionOutcome pointer. The source set is chosen through options.sourceChoice set to SourceSetChoice::Given together with options.sourceSet, and byte counts live in the outcome. The reporter is gone from the call, so the include of the recorded-reports header has to go too. Keeping that include would tie this test to a helper the other conversion tests have also dropped.

Rather than rewrite each call inline, I'll give the fixture a small Convert(destination, options) helper. It takes the options by value, forces sourceChoice to Given and sourceSet to 18, and always reads in.txt from dir_. It converts into the named file under dir_ with a local outcome and returns the ConvertFileResult. Taking the options by value matters here. The test mutates settings between runs, turning keepOwner on and then resetting to ConversionOptions{}, and the helper's additions must not leak back into the caller's copy. A comment will note that in.txt is read as Windows-1252, so the 18 is not a bare magic number.

I'm deliberately not setting destinationSet or destinationName in the helper, which the old calls passed as 100 and u"utf-8". These tests are about which security descriptors get read and written, on which file, and in what order. That should not depend on the target encoding, so the options' defaults are probably fine. I still need to confirm those defaults give a successful conversion of "abc", because the first test asserts a zero result. If the default destination somehow refused, the expectations would fail for an unrelated reason.

The cases to preserve follow. With keepDacl and keepOwner, security is read from in.txt and applied to out.txt, DACL before owner. A replaced destination has its own descriptor read and put on the temporary file. With keepOwner added on that replacement, the source's owner is applied on top after the temporary is in place. A brand-new destination triggers no security calls at all. The second and third conversions in the replacement test ignore the return value today, and I'll leave them that way, since only the call list is asserted there.

Nothing in the expected call vectors should change. The strings include file names like out.txt, new.txt and "temporary", and the order of the calls. If any of them moves, the refactor of the converter altered behaviour rather than just its interface. So the test should pin down these sequences exactly as they are now. It should also keep the first conversion's result asserted as 0, so a failure to convert under the new options shows up as a failed conversion rather than as a confusing mismatch in the call list.